The Mission History window can only read a channel's whole series at once. A followed log that keeps growing therefore has to be read again from the start to pick up new frames. The window also has no way to save the chosen channels over the span on show as CSV. Users want new arrivals added cheaply, and they want a CSV export in the archive's usual format, limited to a time range and to the chosen channels.

Today MissionSource gives series(channel, axis), which returns every reading of a channel in axis order and leaves out frames with no time on that axis. It also gives summary, frame and framesAround. Nothing lets the view ask only for what came after a point, so taking arrivals would mean fetching the whole series again and diffing it. I'll add an `after` argument to series that defaults to negative infinity. Existing callers then keep getting the whole mission, and the chart's extendLines can be fed only the samples past each line's last time. The bound is exclusive, so the last sample already held is not repeated. Every implementation of the interface has to take the new argument, and that still needs a look.

For export I'll add exportCsv(fromMs, toMs, channels). It takes optional ends on satellite time, with the range inclusive [fromMs, toMs], and returns a Csv struct holding text or an error reason. Putting it on the source lets the archive write its own CSV format instead of the view rebuilding it. Tests should pin down four things: the `after` bound is exclusive, an open end on either side, an empty channel list, and that the error is reported rather than given as empty text.